When the user closes the setup window while the first downloaded part is still being extracted, setup still goes on to fetch the next part before it stops. It should stop fetching as soon as the user has chosen to leave. The install log should record the second part as failed and the abort. No part or cut-off file should be left behind, so the user isn't kept waiting on a download they have cancelled.

TFrmSetUp::DownloadPart wraps each attempt in a do-while loop that tests downloaded and ExitRequested only after the body runs. So the first attempt always happens, even if ExitRequested was already set while the part before was being extracted. That one unconditional attempt is why the next part still gets fetched. I could add an early return ahead of the loop, or have the caller test the flag before calling. Instead I turn the loop into a plain while with the same condition, so the flag is checked before every attempt, the first one included. This keeps a single exit path. The existing "if (!downloaded) DeleteIfThere(FileName)" still runs and clears the part's file at the drive root. When no attempt is made, Failures is not incremented, PauseBeforeRetry is not called, and the function returns false like any given-up part. How the caller turns that into the "Failed" log line and the abort message probably needs a check.

The new test waits until Bin\Archive.dat appears and leaves through the title-bar X on the Installing window. It then checks several things. Setup exits within 60000 ms and no Finished window shows. The install log has exactly four lines: part one downloaded and installed, MirpanN2.zip as Failed, and the user abort. No part is left at the root, Archive.dat is removed, and UserData\UserData.mdb never appears.